The test fixture that starts a private dbus-daemon reads the bus address from the daemon's output with a std::regex. Tests elsewhere are also dropping <regex>. Parse the address with plain string handling instead, keeping the same behaviour: wait for the address, then connect the mock to it.

The setup starts dbus-daemon with --print-address=1 and then polls bus_->out() through test::eventually. Each poll runs std::regex_search for "unix:" followed by text up to a newline. The smatch points into `out`, so `out` has to live outside the lambda, and the comment explains only that lifetime quirk. The daemon prints only its address on stdout, so the first full line is the address. Waiting until a newline appears and taking the text before it does the same job. It needs no <regex>, no smatch, and no dangling-reference worry.

One difference is that I no longer check for the "unix:" prefix. A non-unix or empty first line would then be passed on as the address instead of being skipped by the search. I accept that, because the daemon is started with --session and its output is a single line. If no newline ever arrives, the code still throws "no bus: " with stderr. A test should confirm that address_ equals the printed line without the newline, and that the dbusmock process can still connect through it.